The slip's consumption tax is worked out at one fixed rate, so a slip dated in any other period of the law gets the wrong tax and total, and nothing handles the reduced rate that has applied since 1 October 2019. A line needs a reduced-rate mark the user can tick. The tax must follow the rates in force on the slip's date. With mixed rates, each rate's amount is rounded once for the slip and kept with the slip for the sales records and the printout. A future change of rate should be possible by editing data, without a new release.

Today ComputeSlipFigures takes the line sums (all lines, and the taxable ones) plus the tax kind and the rounding rule, and gives back the sum before tax, the tax and the total. The rate is fixed inside the calculation: the existing case table only works out if the rate is 5 %, as in 100.5 taxable giving 5 tax. ReadLineSums reads the work lines and knows only the amount and the 非課税 flag. So the calculation cannot answer "which rate applies", and it has no notion of a reduced line.

I want the rates to be data. The data file gets a 税率 table where each row holds an 適用開始日, a 標準税率 and an optional 軽減税率. The rates for a day are taken from the latest row on or before that day. Hard-coding the dates in C++ would be shorter, but then a change in the law needs a release. With a table it is one inserted row, and a test should prove exactly that by adding a 2031 row and reading the days on either side of it. Before 1 April 1989 there is no row, so both rates are empty. I will pass the rates into ComputeSlipFigures as an argument and not read the database inside it, so the figures stay a pure function of sums, rates, kind and rounding. The existing case table can then run unchanged against the rates of a 2004 day.

The line sums gain a reduced total, and only non-exempt lines count toward it. A line that is both exempt and reduced bears no tax at all. In the figures, each rate is taxed and rounded once on its own share: the standard share is taxable minus reduced. The slip's tax is the sum of the rounded parts, which is what makes 内税 give 1091 plus 222 and 切り捨て give 1090 plus 222. When there is no reduced rate in force, as on 30 September 2019, reduced lines fold back into the standard rate, and only one rate entry results. The figures also carry a per-rate list of rate, reduced flag, taxable amount and tax.

Several edge cases need pinning down. When no rate is in force, the tax is empty and the total is the plain sum. Under the 非課税 kind there are no rate entries and no tax. When the lines sum to 0, both tax and total stay empty, as before. A slip of exempt lines only still lists the standard rate at 0. A slip of reduced lines only lists just the reduced rate. Rounding up and down must be checked on both sides of each date when the law changed.

Other parts have to move with this. The w明細 work table and the product list need the 軽減税率 field and a check column in the grid. Clearing lines should set the flag false, and the slip-change comparison should include it. The header should store each rate's rate, taxable amount and tax, leaving NULL whatever no line bears. The printout takes the per-rate list and the registration number. Existing files also need the new table, its shipped rows and the new fields added at start without touching the version stamp, and a lost shipped row should come back while the user's own rows are kept. That upgrade path probably needs its own look.

The tests here should fix the rate lookup at each boundary day, every per-rate case above including the rate list itself, the reduced sum from work lines (including the case of an exempt line marked reduced), and the work-line path ending in a single 5 % entry.